The navigator properties dialog copies each text setting between the navigator settings and the text block editor one field at a time, in both directions. It is long and repetitive for what it does. I want the same values shown and stored, with all seven settings kept intact on a round trip, in much less code.

Right now ShowValues builds a local TextBlockSettings field by field from settings_.Navigator (Print, Italic, Bold, Font, Size, Color), sets the alignment combo, and then calls block_->Show. StoreValues reads a TextBlockSettings back and assigns the same six fields plus Alignment from alignment_->currentIndex(). Behaviour is fine; it is just boilerplate. I'll use braced aggregate initialization instead: pass a braced list straight to block_->Show, and assign a seven-element braced list to settings_.Navigator.

The catch is that positional braces depend on member order. I need to confirm that TextBlockSettings declares Print, Italic, Bold, Font, Size, Color in that order and that NavigatorSettings is an aggregate with exactly those six followed by Alignment. If NavigatorSettings has any extra member, assigning a brace list would silently value-initialize it, so that needs a look. Also, block_->Show will now run before the alignment index is set; if Show emits signals that rebuild HTML, the alignment may briefly be stale, which is probably harmless. A test should round-trip distinct values for every field, including alignment, through ShowValues and StoreValues.